A plain answering host, the kind the benchmark uses, pays for logging and argument-validation work on every IDispatch call even when it has no log and no scripted action. That overhead skews the benchmark. Such hosts should answer with no more work than an ordinary automation object does. Logged hosts and members with actions must behave as they do now.

Today DispatchHost::Call works out whether a put is well formed, meaning one named argument equal to DISPID_PROPERTYPUT. It then checks options_.log, checks for an action, and only then answers. Each call pays for all of this, even for a host that only returns canned values. I plan to split the logged-or-action case into its own CallScripted and keep Call as a short path. That path raises if the member raises, returns S_OK for puts or when there is no result, and otherwise copies the answer. I am not adding more flag checks inside the one function, because that keeps the branch cost the benchmark is meant to avoid. In CallScripted, only a logged host ever stores a put value, so the log guard around VariantCopyInd can go. I am also regrouping Member's fields so the flags and answer used on the short path sit together.

One side effect: an unlogged host without an action no longer rejects a malformed put with DISP_E_BADPARAMCOUNT. Tests should pin canned answers and raises on plain hosts. They should also pin logging, put echo on reads, malformed-put rejection on logged hosts, and action invocation with a null result for puts.